Converting a blob field's palette colours and per-pixel alpha into output bytes is slower than it needs to be for the common case where the colours are stored as four-byte R, G, B, A pixels. The existing u8 byte path handles every stride generically, so the four-byte layout gets no special treatment. I want that case faster on machines that support AVX2. The bytes produced must stay exactly identical to today's, including clipping to 0–255, the alpha channel, NaN handling and the vertical flip of rows. Other machines and other strides should behave as they do now.

Today the u8 overload of blob_bytes forwards straight to bytes_u8, a target_clones wrapper around the generic bytes_rows template. That template takes an arbitrary stride, scales each colour channel by the pixel's alpha, clips, and writes the output rows in flipped order (row j lands at row G-1-j). The compiler's auto-vectorised clone has to cope with any stride, so with the palette's own four-byte R, G, B, A layout it probably ends up gathering channels one at a time. Each pixel is small: four bytes in and four bytes out, with one shared alpha.

My plan is a dedicated AVX2 routine that runs when stride is 4. It loads a pixel as a single 32-bit word and forces the top byte to 0xFF, so the fourth lane becomes 255 and multiplying it gives alpha*255, which is what I expect the plain path writes for A. Then it widens the bytes to four doubles, multiplies by a broadcast alpha, clamps, truncates with cvttpd, and packs back down with unsigned saturation to store one word. I take this route rather than adding another target_clones variant, because the layout is fixed and hand-written intrinsics let me process the whole pixel in one step. Dispatch goes through cpu_has_avx2() from the cpu header. The code is wrapped in an x86-64/GNUC guard that pulls in immintrin.h, so other builds still go through bytes_u8.

The risky details are these. Operand order in max matters for NaN: _mm256_max_pd(v, zero) returns its second operand when v is NaN, so a NaN becomes 0. That has to match the scalar clip, which I should check in bytes_rows. Truncation has to match the scalar cast after clamping. The pack steps never actually saturate because the values are already within 0–255. The output row offset must use G-1-j times G times 4, and the input index must be row+i. The memcpy loads avoid alignment and aliasing problems.

For tests, I'd compare the AVX2 path's output byte for byte against bytes_u8 at stride 4. The inputs should cover alpha values of 0, 1, above 1, negative, NaN and fractional values near integer boundaries, plus random colours, over several grid sizes including G=1. I also want to confirm that the output A channel equals the plain path's value for a given alpha, and that the rows come out flipped.